Two places find stored records whose visible text looks like what was typed: the look-alike checks in this file and the import matcher. Each builds its own look-alike query over VisibleEquals, so they can quietly drift apart. Here the record query has no ordering, and the student query leaves NULL sex or class for the caller to handle. Entering a name by hand and importing it should name the same stored records, in the same order, with the same rules for sex and class. Both paths need one shared lookup.

Today lookAlikeRecords builds a select from VisibleEquals on the given table and column. It pulls the code column, or a literal '' when there is none, with no order by. Then it walks the rows: an exact sameAsTyped hit sets *asTyped and returns nothing, and anything else becomes a StoredRecord. lookAlikeStudents runs its own select on aa_company with useflag=0, ordered by companyid. It filters sex and class with LooksTheSame in the loop, then does the same as-typed check. The import matcher has near copies of both queries, so the look-alike rule lives in three or four places.

I'll move the queries into a shared core piece. FindLookAlikes takes a table, key, column, code column and name column and returns records sorted by key. FindAttendingLookAlikes does the student query. It turns a NULL sex or class into '' and applies the LooksTheSame filter itself. Both callers here keep only what is theirs: the exact-match early return and the StoredRecord they build. For lookAlikeRecords I pass "rowid" as the key. When there is no codeColumn I pass the name column as the code and drop r.code, so the record's code stays empty as before. The records now come back ordered by rowid, where before the order was whatever the database gave. That is a small visible change in how look-alikes are listed, but the order is now fixed. The import side loses its own query and its batch-level cache argument. Its header comment should then say the unseen-text answer is kept until the table changes, and that needs checking against TableHoldsUnseenText.

A test should pin down four things. A typed name that exactly matches one stored look-alike sets asTyped and gives an empty list. A record from a table with no code column comes back with an empty code. Several look-alikes come back in key order. A student with a NULL class is still matched when the typed class is empty, and students whose sex or class looks different are left out.